When a client publishes a new rules file, its payload is stored on the rules topic before anyone checks it. A file that is refused still replaces the retained value. A refused rules file should leave the topic, the file on disk and the running rules untouched.

Today mqtt_publish_decode always calls list_pub_add_replace on publish->pub_list, so the value lands in the broker's store during decoding. handle_publish then passes the resulting pub_item to mqtt_save_rules, which means a rejected file is already on the topic. I want the decoder to also report what it found: topic, topic_len, payload, payload_len and the effective retain, all pointing into the packet. It should store the value only when pub_list is non-null. Then handle_publish can decode without a list, let mqtt_save_rules check the raw bytes, and add the item only once the file is accepted. Splitting this into a separate parser is unnecessary, because the null-list option keeps existing callers that pass a list working unchanged.

There are edge cases. An empty payload leaves payload null and retain 0, matching what is stored. The outputs point into the packet, so they are only valid while the record lives. The header comment and mqtt_save_rules' signature change with this. Tests should pin two things: decoding with a null pub_list leaves the store untouched while filling the outputs, and a refused rules file does not change the retained value.